When no VISA library can be loaded, because none is installed or HM_VISA names no library, the no-instrument box says only "No instrument connected". A user who never sees standard error cannot tell why. In that one case the box should also say that no VISA library was found and point to the README. Every other search failure, and a mere warning, should keep the plain text.

Today UINoInstrument writes the fixed screen::kNoInstrumentText into Message whatever happened. The search that found nothing leaves its error record in ErrorOut, so the state can read that record and decide. I want the extra line only when the record is a real error, with status true and code equal to visa::kErrorLibraryNotFound. A record with the same code but status false is only a warning, and a timeout or an empty record must keep the plain text. Testing the source string would be fragile, so I check status and code. The text itself should come from a screen-side NoInstrumentText(bool), so the wording stays with the other panel strings.

The state test should build a fresh InstrumentFixture for each case, put the record into ErrorOut, run UINoInstrument and compare Message exactly. The cases are an empty record, library-not-found, a timeout, and library-not-found with status false. Only the second case should give "\nNo instrument\nconnected \nno VISA library: see README". The test file will need the header that declares visa::kErrorLibraryNotFound. A scenario test using SystemVisa pointed at a missing file can also check that the retried search shows the box only once.